The document-save tests read and write scratch files through their own file helpers, ReadFile and WriteFile, in the tests' local testing namespace. Other test suites in the project already use the shared test-support file helpers, so there are two ways of doing the same thing. When one of them changes, for example in how it treats non-ASCII paths like "Bänd 1.pdf", the other falls out of step. I want the save tests to use the shared test-support helpers for file I/O so all tests touch the filesystem the same way. Assertions and expected file contents must not change.

Right now this test file pulls in ClosingDoc, ReadFile, RunCommand and ThrownText from the local testing namespace inside Cos. ReadFile is used all over: to compare the whole output of an empty document, to measure the file after the first two saves in SecondSaveIsAnIncrementalUpdate, to count object definitions after eviction, to look for the cross-reference stream markers, and to check that CreateDocFile either leaves an existing file alone or truncates it. The replacement test also calls testing::WriteFile once with a qualified name to seed "keep me".

The goal is to drop these local duplicates and use the shared helpers, which are probably support::testing::read_file and support::testing::write_file. I need to confirm their signatures. read_file has to return a std::string, or something that converts to one, because the code calls .size(), .substr() and .empty() on the result and stores it as const std::string pdf. It also has to read in binary mode, because the byte offsets matter. One example is the check that the XRef offset for object 1 equals first_size + 9, and another is the substr slicing of the incremental sections. If the shared helper translated line endings, these offset checks would fail on some platforms.

I'll replace the using-declaration for ReadFile with one for support::testing::read_file. Each call site then changes name only and keeps the same arguments. The single WriteFile call is written out in full as support::testing::write_file, the same way it is qualified today. ClosingDoc, RunCommand and ThrownText come from the local testing namespace, and that part of the file doesn't change. One subtlety: inside Cos, the unqualified name testing refers to Cos::testing, which is where ClosingDoc and the others live. So the shared namespace has to be written as support::testing. I need to check that lookup resolves support from inside Cos to the top-level namespace and that there is no Cos::support that would shadow it. The build will tell me quickly if the name is ambiguous or missing.

Paths are the main edge case. The tests deliberately use "Bänd 1.pdf" and "nowhere/日本.pdf", so the shared helpers have to handle UTF-8 paths passed as std::string the same way the old ones did. Otherwise the "keep me" check or the existing-file refusal could fail for reasons unrelated to document saving. One other check, EXPECT_EQ(read_file(path), "") right after CreateDocFile with replace set to true, depends on read_file returning an empty string for an existing empty file rather than throwing.

Elsewhere, the build rules for this test target probably need to link or include the shared support library, and the file needs its header. After that, if nothing else uses the local ReadFile and WriteFile, they can be deleted from the local testing helpers. I'll search for other callers before removing them.

The behaviour under test shouldn't change, so I'm not adding new tests. The existing tests are the check. EmptyDocumentSavedOnce compares exact bytes, SecondSaveIsAnIncrementalUpdate checks exact offsets, EvictedObjectsAreWrittenExactlyOnce expects 502 objects each written once, CrossReferenceStream expects "/W [1 4 2]", and CreateDocFileRefusesOrReplacesExistingFiles expects its exact error messages. If all of these still pass on every platform we build for, the shared helpers match the old ones where it matters.